The goods master-data window has no way to bring in goods from a file, and no way to send the grid contents out. Users who set up or migrate a catalogue must enter every item by hand, and they cannot hand the list to a spreadsheet. The window should offer import and export on its header band, alongside the add/edit/delete commands and like the other list windows offer them.

Today the Tbase_goods_frm band carries add, edit and delete goods, the "显示商品备注" checkbox, and a close button. There is no bulk entry path. The partner list and unit windows are getting the same pair of commands, so goods should follow that shape. I'll register an Action_Import command on mActions. It checks rights against Action_AddGoods, since importing is in effect adding many goods rows, and I don't want a separate right that administrators would have to grant. It then calls openImportWindow with imports::ImportKind::goods(). When that reports success, I reopen mCategories with open(false), so the tree and grid pick up the new rows, as the partner window does.

Export goes through ui::addExportCommand with a getter returning mGrid and windowTitle() as the caption. I place it after the checkbox, before the stretch, so it sits with the other commands. The unit window also refuses to import while edits are unsaved, but this window edits goods in a separate dialog, so there is probably no pending grid state to guard. That still needs a quick look. A test should pin three things: the import is denied when the add right is missing, a successful import refreshes the category pane, and the export uses the window title as its caption. The includes need imports/tfrm_import.h and ui/gridexport.h, and I'll put the masterdata includes back in sorted order while I'm there.